Bulk jobs store a full record, with its own random id, for every blob and chunk. A job spanning many large objects therefore costs memory and row space in proportion to its piece count, even when nothing has happened to it yet. Job state should instead stay small and roughly proportional to the number of objects, while blob and chunk ids stay stable across restarts.

Today Appliance::State::new_id draws two random() values and formats them as a version 4, variant 10xx UUID. Every blob and chunk that cut_range and group_chunks create calls it, so each piece's id has to be stored, because it cannot be recomputed. Once jobs are described by a compact layout instead of per-blob records, the ids have to be something I can reproduce from the job's id and a piece's index. So I am splitting the formatting into a helper, uuid_text, which takes high and low words. new_id keeps passing random values to it. A new derived_id takes a seed, MD5-hashes it with md5_raw, packs the first eight bytes big-endian into high and the next eight into low, and formats the result the same way. The masks still force the version nibble to 4 and the variant bits to 10, so derived ids look like every other id.

Rows written by earlier versions hold random ids, which is why Job keeps chunk_ids and blob_ids for those rows. derived_id is for new jobs only. The callers still need a look to confirm they build the seed consistently. Tests should check that derived_id is deterministic, that different seeds give different ids, and that the output always has the 4 and 8–b positions right.